Zone pressures on the test graph use two numberings. The per-point zone pressure and deviation arrays are indexed by zone minus 3, while the zone zero readings, the page zone-active flags and the file's P3–P8 markers use the real zone number, 3 to 8. This mismatch invites off-by-three mistakes in saving, loading and the zero-flow code. I want every zone-indexed table to use the actual zone number, with file output and input unchanged and the tests written in that numbering.

Today m_dZonePressure and m_dZonePressureSD are declared with kZoneCount = 6 slots, and code must subtract 3. AppendDataPointLine loops zone from 3 to 8 and reads [zone - 3]. ReadDataPoint loops z from 0 and adds 3 back for its error text. The zero-flow code indexes m_dZoneZero, zoneSum and zoneEntry directly by zone number 3..8. So the same zone appears as index 0 in one table and index 3 in another. I plan to give the point arrays the same zone-number indexing through a shared ZoneArray type and kFirstZone/kLastZone bounds. That removes the offset in one place, which is better than adding a helper that converts between the two numberings everywhere.

In the loops, the subtraction goes away: ClearDirectionData, the writer with its kInactive table, the reader, and the zero-flow loops that hard-code 3 and 8 (zoneTop becomes min(m_nChannelsInUse, kLastZone)). The reader's "its zone %1" message must now print z itself. Otherwise it would report a zone three too high. The written text must not change. Zone 3 still comes first on a data line, followed by the P4 marker when zone 4 is inactive.

The round-trip test in TestDataSection currently writes zone 3's value into [0][0][1]. After the change that slot is no longer zone 3. The test must store 12.5 and 0.5 at [0][3][1], check that the written line still holds "12.500000 0.500000 P4-Inactive P4-Inactive", and read them back at [0][3][1]. Zone 4, at [0][4][1], must stay 0. The test also reads the same file without zonal pressures. For that case it should check that [0][3][1] stays 0 while the flow deviation of 12.25 is still read.